When a handle is closed while another thread is blocked in KORVA_Read on it, the close only waits until that read has left its wait for a frame. The read then still takes frames from the handle's ring and looks at its state, while the close may already be freeing the record, its ring, mutex and condition. The woken read also returns success with no frames, so the caller cannot tell that the handle is gone. Closing should wait for every read in progress to return, and a read woken by the close should report a handle error.

Today KORVA_Read raises ReadersWaiting just before it locks WaitMutex and lowers it right after unlocking, so the count covers only the wait on RxCond. EndWaitingReads broadcasts RxCond and spins on PlatSleepMicros(100) until ReadersWaiting is zero, and its comment says that only then may the mutex and condition go. But once a read leaves the wait it still reads RingCount, copies frames out of the ring and checks ChannelLost, Reconnect and StopThread on the record. Nothing stops the close from tearing down the record at that moment, so the reader can touch freed memory. The count simply ends too early.

I want the count to cover the whole call from the point the read has its Device. I will rename the field to ReadsInProgress in the Device struct, with a comment saying it counts calls that may still touch the record, and raise and lower it with a small RAII guard built right after the argument checks. The destructor then lowers the count on every return path, including the KORVA_ERR_NO_DEVICE return and any later ones, without my having to place a decrement before each return. Moving the existing fetch_sub further down by hand would be easy to get wrong the next time someone adds a return. EndWaitingReads keeps its shape but waits on the new count, and its comment should say it waits for every read in progress, not just the waiting ones. The guard is built after the handle lookup and the frames check, so a read that has found the record but not yet counted itself is not covered. I still need to look at how the close and the handle lookup are ordered, to see whether that gap matters.

A read woken by the close has StopThread set and usually finds an empty ring. At present it falls through and returns KORVA_ERR_OK with nothing read, which looks like a normal empty read. After the lost-for-good check I will return KORVA_ERR_HANDLE when n is zero and StopThread is set, so the caller learns the handle is going. If frames are still in the ring they are handed out as usual.

The test belongs in the lost-adapter case, where another adapter answers and the read has no frame to wake it. It turns on blocking reads, starts a KORVA_Read on another thread, and checks that the read is still blocked after 300 ms, so it really is waiting. Then it closes within the usual bound, and checks that the read finishes within kHang and returns KORVA_ERR_HANDLE.